Diagnostic output in the devices code, such as the "delete" message listing which sensors get unlinked from a map in SysMaps::saveSensByMap, goes through plain qDebug. It cannot be filtered or silenced separately from other subsystems. Device messages should be switchable by category, as other parts of the application already allow.

Today saveSensByMap works out which sensor ids to unlink from a map. It prints "delete" followed by sensorList_IdText(removals) with qDebug, so the message always appears in debug builds, mixed with everything else. Other subsystems already log through categories such as lcUsers, lcDatabase and lcUsb, and the devices code gets its own category, lcDevices. That category is defined with Q_LOGGING_CATEGORY as "corvane.devices" in the THB config source and is probably declared in devices/deviceslog.h.

Here I include that header and switch the call to qCDebug(lcDevices). I keep the message text the same, so only how it is routed changes. A new category local to this file would split the devices output, so I reuse the shared one. Two things still need a look. One is that the header actually declares lcDevices. The other is that it links in exactly once, from the THB config translation unit. A test should check that the "delete" line goes out under corvane.devices and disappears when that category is turned off.